The platform file tests keep their own copy of test-data path handling. They resolve paths through a separate suite helper and create the data directory in a per-test SetUp that shells out to mkdir on non-Windows. They should share the common test-data helper the RIFF tests use, so scratch-file handling lives in one place.

Right now TempPath forwards to cvtest::SuiteDataPath from suite_file_name.h. PlatformFileTest::SetUp makes CVQL_TESTDATA_DIR before every test, calling CreateDirectoryA on Windows and running `mkdir -p` through std::system elsewhere. Spawning a shell per test is clumsy, it ignores whether the command succeeds, and it repeats work the shared helper probably does. The RIFF tests already get their paths from TestDataPath in riff_test_files.h. I'll switch the include and have TempPath call cvtest::TestDataPath.

I still need to confirm that TestDataPath creates the directory itself. If it does, SetUp can go and the fixture becomes empty. I'll keep PlatformFileTest as an empty class so the TEST_F cases don't have to change. Other includes that only SetUp needed, such as cstdlib for std::system or a Windows header, may now be unused and need a look. The tests themselves stay the same. They should still pass on a clean checkout where the data directory doesn't exist yet, which shows the shared helper handles creating it.